Every profile write currently forces the whole file onto the disc before returning. A program that stores many keys in a row pays for one disc sync per key, which makes bursts of writes slow. Writes should stay all-or-nothing, so a failed save still leaves the old file intact. The wait for the disc should happen once, when the caller asks for a flush or when the profile object goes away. The caller also needs to learn whether any save failed.

Today `WriteProfileString` (and `WriteProfileInt` through it) calls `Save`. `Save` writes the full text to a temporary file beside the target, `fsync`s it, closes it and renames it over the old file. The temp-and-rename step is what gives atomic replacement. The `fsync` only adds durability, and it is the expensive part when every single key triggers it. I'll give `Save` a `durable` flag and sync only when it is set. Writes call `Save(false)` and mark the profile as unsynced. A new public `Flush` calls `Save(true)` only while that mark is set, and clears the mark on success. The destructor calls `Flush`, so a profile that is simply dropped still ends up durably on disc.

I prefer re-running the full save in `Flush` over just syncing the existing file by path. A write whose save failed leaves the on-disc file stale, and the retry inside `Flush` then writes the current contents. If the `Flush` save fails, the mark stays set, so a later `Flush` or the destructor tries again. `Flush` returns FALSE whenever `m_writeFailed` is set, including from an earlier failure, so callers get a single place to check. I'll also explicitly delete copying, because a destructor that flushes should not run on duplicated state. The existing failed-save test should go on to call `Flush` once saving is possible again. It should then check that `Flush` still returns FALSE and that the file now holds the new key.